Many simple query exercises in the Access question bank use two or three tables, but often neither the task nor its answer steps say how the tables are joined. If the tables have no relationship, the design view shows no join line and the query returns a cross product. Every simple task whose answer adds two or more tables should name the join field in its text, such as "两表以“部门编号”关联". Its steps should also tell the learner what to do when no join line appears. A test should enforce this across all sets so that future edits cannot drop it.

Today the simple-type answer steps often just say to add “职员” and “部门” 表 and then go on to the fields. Some steps say more, for example "(两表以“部门编号”联接)", but that only states a join without telling the learner to create one. If the database has no relationship between the tables, following these steps gives wrong results. The task texts usually don't say which field links the tables either, so the learner has to guess. I am fixing the data set by set, adding "（两表以“X”关联）" to tasks and "(两表间没有联接线时,将…拖到…)" to steps. I also want a test that checks every set, not only the ones I remember to edit.

To decide which tasks are multi-table, I read the step itself. TablesAdded finds the first "添加“". It cuts the text at the first comma, bracket or stop, in either ASCII or full-width form, or at an ASCII semicolon, and counts the opening quotes in what is left. That gives two for "添加“职工”和“部门”表(" and one for a single table. A "添加" without a following quote, as in "添加至", is ignored. Steps that add fewer than two tables are skipped.

For the task side, JoinFields looks for a quoted name after "以“" or "通过“". It records the name only if "关联" appears before the next full-width comma, bracket or stop. Requiring "关联" matters because phrases like "以“Q1”为名" would otherwise count as joins. For each multi-table step, the test expects the phrase "没有联接线时". This pins the actual instruction, not a bare mention of 联接 that the old wording already met. It also expects at least tables − 1 join fields in the task, and each field appearing in quotes somewhere in the step. I check for the quoted field rather than "拖到“X”" because one step says "同样拖动“部门编号”建立联接" instead of spelling out both ends.

There are two exceptions. Simple set 1, task 1 is given verbatim and names no join field, so it still has to carry the no-join-line clause but skips the field check. Set 16 has a final task without a number, which IsNumberedTask misses, so I add the last slot explicitly. I assert that the number of tasks equals the number of steps per set, so a misalignment fails loudly instead of pairing the wrong texts.

Parsing free Chinese text can fail silently. If a wording change stopped TablesAdded from finding the tables, everything would be skipped and the test would pass with nothing checked. I guard against that by requiring at least 26 checked tasks, since most simple tasks query two or three tables. SCOPED_TRACE with the set name and task number, plus streaming the step or task text, should make any failure quick to locate.